The Animations page lists a WAD's objects and the meshes of the chosen object, but it shows no pictures. To see what a mesh looks like, or what is on the texture pages of the WAD and its SWD, I have to use another tool. I want the free part of that page to show the selected mesh or the texture pages, with a simple way to switch between them. The texture pages should update after every open, including Open WAS. Also, when the object-name file is missing, say so once, so that a list of blank names does not look like a broken WAD.

Today `BuildControls` puts `cboMeshes`, `lblOneObj` and `MeshList` on `fraWad[1]`, and nothing else. The lists end at 4695 twips and the rest of the page is empty. `cboMeshes_Click` refills `MeshList` and does nothing more. Nothing reacts to a mesh line being chosen, and opening a file only shows the summary report and fills the object list. `Form_Load` reports a name file that could not be read completely. A file that is absent is read quietly as empty, so every object line is blank.

For the pictures I plan to put a `QStackedWidget`, `picPreview`, in the free area at 4860,300 with size 7275×6495 twips. That lines it up with the right and bottom edges of the report box on the other page. It holds a `MeshPreviewWidget` and a `TexturePageWidget`. Two checkable buttons go under the lists, "Mesh" and "Texture pages", rather than a single toggle. The pressed button then shows which picture is up, and either picture is one click away. `cmdMesh_Click` and `cmdTextures_Click` each switch the stack and set both check states, so the buttons cannot disagree with the stack. The tab order runs on from `MeshList` through the two buttons to the preview.

Choosing a mesh has a few edge cases. `currentRowChanged` covers arrow keys and clicks on a new line. It does not fire when the user clicks the line that is already current, for example after switching to the texture pages. So I also connect `itemClicked`, and it redraws only when the mesh is not the page already showing. This avoids drawing twice on an ordinary click. Selecting a new object clears the mesh and goes back to the texture pages, because nothing is selected in the new mesh list yet.

There is one more case. An open never refills `MeshList`, while `cboMeshes` is refilled. After an open, the old mesh lines can stay while no object is selected. Clicking one of them would point into the wrong WAD, so `MeshList_Click` shows a failure caption that explains this instead of a mesh.

The file commands need a way to ask for the texture pages. I will add `ShowTexturePages` to `FileCommandView`. `SelectAndOpen` calls it after loading a WAD and its SWD, and after the hidden Open WAS loads an SWD alone. `frmMain` implements it by clearing the mesh, so no mesh from the previous documents stays visible, then drawing the pages from `session_.wad` and `session_.swd`, then pressing the texture button. For the name file, an `else if` after the fault check tests `FileExists` and shows one exclamation message that the file was not found and objects are listed without names. The file must still not be created. The header comment on the constructor and the one on `SelectAndOpen` need updating to match.

Tests should check that each selected line gives the right state and caption: the dummy pointer 0 case, normal meshes, and a mesh position outside the pointer count. They should check that a mesh that cannot be decoded shows its reason instead of a picture. They should check that a real mouse click on the current line brings the mesh back after viewing the texture pages. They should check that the buttons and the stack always agree, and that an open returns to the texture pages. For the name file, a test should check the exact message order before the open dialog, that no file is created, and that the names come out empty.